The command-line tool treats file system paths as code page 932 text, which they are not. Today it converts the detected player root and each song's path from CP932 to UTF-8 before printing. It converts a user-given input file name the other way before reporting a read error. So a root or path with characters CP932 cannot hold, such as "Zoë's iPod", comes out garbled or unusable. Paths should pass through exactly as the system gives them. Separately, when lyrics input holds characters Shift_JIS lacks, the error gives only a count. It should say which characters are missing.

Right now the runner handles every string as CP932. Detect prints state_.DriveRoot through platform::Cp932ToUtf8. ListText sends every column after the number and check mark through Escaped, which converts from CP932 before escaping backslash, TAB, CR and LF, and that includes row.sub[kPath]. ReadInput hands library::FileError a name that has gone through Utf8ToCp932. With detection and scanning now keeping roots and paths as the system's own bytes, each of these conversions breaks a path. A UTF-8 path decoded as CP932 turns into mojibake, and a name with no CP932 form cannot be carried at all.

The fix is to keep the escaping apart from the conversion. I'll split Escaped into EscapedBytes, which escapes bytes as they are, and a thin Escaped that converts first and then calls it. Captions, album, track, artist, time, year and opening line are still stored as CP932, so they keep going through Escaped. Only the path column moves to EscapedBytes. I'd rather not drop conversion from the whole row. The other fields really are CP932, and they would come out broken. Detect prints DriveRoot raw. ReadInput passes *file straight to FileError, which now shows the path with platform::DisplayPath and prints the raw path to stderr, so it takes the system form.

The lyrics check in LyricsInputAsSjis compares '?' counts between the converted Shift_JIS text and the Unicode form. That only yields a count, and it relies on '?' being the replacement character. Since I'm already touching the error text, I'll walk the wide string with library::CharactersShiftJisLacks. If anything is missing I'll throw library::ShiftJisLacksText(missing), so the user sees the actual characters. The new header has to be included. Whether the old phrase that lyrics were not saved survives in the new message still needs a look at ShiftJisLacksText.

Edge cases. A path may hold a TAB or line break. The scanner now probably skips such files, but EscapedBytes still escapes them, so one row stays one line. Backslash in a path gets doubled, the same as before. A root of plain ASCII prints the same either way. The stdin branch of ReadInput stays unchanged.

Tests should pin down these cases. Detect should print a root like "Zoë's iPod/" byte for byte. The list output should show a UTF-8 path column unchanged while a CP932 caption still comes out as UTF-8. A read failure on a UTF-8 file name should name the file correctly. Lyrics input with a character Shift_JIS lacks should fail with a message naming that character, and nothing should be saved.